When a headless run starts while another run already holds the settings store, it should simply ask that run for its window and stop. Once opening the store refuses a store that is in use, the headless start treats that refusal as an ordinary failure instead of a second start. A second run should never read or write a store that another run is using.

Today `prepare` opens the store through `StoreOpening::open`, builds `Settings` from it and chooses the connection source. Only afterwards does `run` call `instance.claim(*run.store)` and fall back to `secondStart` when the claim fails. Opening is becoming sole-use: the lock is taken before SQLite touches the file, and `StoreInUseError` is thrown when another run holds it. In `prepare` that error would land in the general catch and end the start as a failure. So I catch it right around the open call, record it in a new `storeInUse` flag on `HeadlessRun`, and return true with no store or settings. In `run` I test that flag before `claim`, so `*run.store` is never dereferenced and `secondStart` runs as it already does for a failed claim. The window-based start gets the same handling in its own `run`.

The early return leaves the scenario empty and there is no virtual clock. I still need to check that nothing between `prepare` and the claim uses the store, settings or scenario beyond `setAnswers` with empty answers. A test should start a headless run against a store that another run holds. It should check that the second start takes the `secondStart` path and that the store file is not read or changed.